The points-fusion code repeats logic that terrain fusion and the stereo sparse-depth code also carry: turning a key point into a camera-frame point, estimating the ground level from key-point heights by clustering, building the world-from-ENU rotation, and picking a map projection from the coordinate setting. Each copy has drifted a little, so a fix in one place does not reach the others. Each of these should have one shared definition that all three callers use. Points fusion must keep its current results: its ±177° longitude clamp, its existing degree-to-radian factor, and its ground-height estimate.

Today `localKeyPoints` reads each key point's pixel and inverse depth, skips it unless rho is positive and finite, unprojects the pixel and divides the ray by rho. It then moves the point into ENU with a rotation from a file-local `worldFromEnu`. That helper turns degrees into radians with `kDegree`, whose comment says it is the factor the flight-height estimate has always used. `heightAboveGround` runs DBSCAN on the heights with eps 10 and at least 5 points. It averages the largest cluster, or all heights if no cluster forms, and returns the absolute value. `calculateZoomLevel` builds a GCJ, Baidu or plain Mercator projection over ±85.05112878° latitude and ±177° longitude.

TerrainFusion has almost the same code: its own cluster constants, the same largest-cluster-or-mean loop, and the same projection switch, but over ±180°. The sparse-depth helper unprojects key points too. The three disagree on which inverse depths they reject. Points fusion wants rho positive and finite. Terrain fusion wants it positive. Sparse depths only reject zero. This is how copies drift, so I want one key-point helper in the framework, one ground-level routine next to the points-fusion code, and one projection factory that takes the longitude bound.

For the ground level, a helper that returns only the offset would not be enough. TerrainFusion also logs the cluster size, and it logs differently when clustering found nothing. So the shared routine returns an offset, a count and a flag for whether a cluster was used, and returns nothing for empty input. That absorbs the `points.empty()` early return here and `heights.empty()` there. `heightAboveGround` shrinks to taking the absolute value of the offset, which keeps its "camera is the origin" meaning.

I don't want to simply lift `worldFromEnu` into the framework with its odd factor. The geodesy header probably already has an ENU rotation that takes radians. I'll call that and do the conversion at the call site with a framework constant that keeps the shortened-pi factor. That way the flight-height numbers do not shift. I still need to check that the geodesy rotation has the same column layout (east, north, up) and takes latitude before longitude, because a swap would silently break the quaternion. For the projection, the factory defaults to the 177° bound so this file keeps its clamp, and TerrainFusion passes 180. The 256-pixel tiles and the latitude bound go into the factory as well. The deepest-zoom constant also moves to the framework so TerrainFusion can drop its two local copies.

On edge cases, the shared key-point helper has to pick one rejection rule. Points fusion needs finite, positive rho, so it must at least do that, and sparse depths will probably stop accepting negative inverse depths. I'll check that nothing depended on those points. Multiplying by 1/rho instead of dividing by rho can differ in the last bit. That is harmless, and I keep the finiteness check on the ENU point here anyway. The includes change from the dbscan header to the ground-level header plus geodesy and key-point geometry. The anonymous namespace ends up empty.

Tests should cover these. The ground level returns nothing for empty input, picks the largest cluster and averages it with the right count and flag set, and falls back to the plain mean with the flag clear. The key-point helper rejects zero, negative and non-finite inverse depth and failed lookups. The projection factory maps names to classes, treats lowercase "gcj" as Mercator, clamps at 177 by default but not with 180, clamps latitude, and reports 256-pixel tiles and the deepest zoom.